A few lines in the model shader setup and the model buffer code do not match the project's formatting. Some run past the column limit, such as the long extension-availability check in ShadersAvailable and a one-line FramePositionsOffset. The attribute name list in BuildModelShader is also misaligned. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

ShadersAvailable returns one long conjunction that tests every ARB entry point the shader path needs. One of its lines, the one chaining the buffer-object entry points, runs past the column limit the rest of the file respects. I will rewrap the buffer-object tests so glBufferDataARB begins a new line. The set of pointers checked, and their order, stays exactly the same. In BuildModelShader, the initializer for the attribute names array needs an extra space after "normal0" so the columns line up with the second row. The strings and their indices must not move, because each index is passed to glBindAttribLocationARB.

The model buffer code has similar issues. A glDeleteTextures call in the ModelBuffers destructor is too long, as is the size check on part textures in ModelIsDrawable. FramePositionsOffset is a one-liner, and the glBufferSubDataARB call in Fill wraps awkwardly. I will reflow these the way the formatter expects. This is purely whitespace, so there is no new behaviour to test. Building, and confirming the formatter reports nothing, is the check.